The test support can unpack fixture and corpus images that are plain or gzip-compressed. It cannot use the disk images that Debian's forensics-samples packages install, such as "fs.exfat". Those images are xz-compressed under /usr/share/forensics-samples. Tests should be able to ask for one of these sample disks by name and get an unpacked, cached copy. When the package is not installed, the tests should get nothing, so they can skip cleanly.

Today `Unpacked` returns the source itself unless its extension is ".gz". For ".gz" it runs `gzip -dc` through `sh -c` into a per-process temporary file and then renames that file into the cache. It skips the work when the cached file is at least as new as the source. An ".xz" file would fall through to the "not gz" branch and come back still compressed. That is useless as a disk image.

The smallest extension is to treat ".xz" as a second compressed form. I'll pick the decompressor by extension, `xz -dc` or `gzip -dc`, and leave the shell command otherwise unchanged. The temporary-and-rename scheme, the freshness check and the failure cleanup all stay as they are, so concurrent test processes remain consistent. I could instead add a separate xz routine, but that would duplicate the cache logic for no gain.

On top of that I'll add `SampleImage(name)`. It points at /usr/share/forensics-samples/name.xz and caches the result as "sample-" plus name, so it cannot collide with fixture or corpus cache names. When the file is absent, the existing `fs::exists` check gives nullopt, which matches the header's promise of "nothing when it is not installed". If `xz` itself is missing, the command fails, the temporary file is removed, and the result is nullopt, as with gzip. The declaration goes in the support header next to `CorpusImage`. A test using this should skip when the result is empty and otherwise open the unpacked image, probably an exFAT volume. That pins down both the decompression and that the cached name resolves.